The LinesFuzzingFound test in the script corpus suite carries more scaffolding than it needs. It declares a file-scope struct that only this one test uses. It also builds the 200000-prefix REF: line inside an immediately invoked lambda and stores it in a kLongRefs constant. I want the test tidied to match how the other table-driven tests in the project are written now, with the row type local to the test. The cases, their expected outcomes and what the test checks must stay exactly the same.

Right now a namespace-scope CLineCase struct describes each row. It holds a name, the raw-mode flag, the line, whether it is refused, the count of values parsed (arguments plus REF: referents) and the optional code page 932 text of the first value. The long input is made by a lambda that appends 200000 alternating "ref:" and "REF:" prefixes to "Call " and then a final "7". The loop walks the array as const CLineCase&. Nothing outside this test uses the struct, so having it at file scope only adds clutter. The newer table tests, such as the visible-text one, declare an unnamed struct right at the array and loop with const auto&.

I'll follow that form. The unnamed struct goes on the cases array with the same six members in the same order, and the default initializer on m_strText stays, since most rows leave it out. The lambda becomes a plain std::string strLongRefs built in a loop, and its row passes strLongRefs + "7". Because of that, the row's string is the same 200000 prefixes ending in 7 as before, and the expected count stays 200001. I keep the trailing digit out of the variable so the variable holds only the prefixes. The loop then uses const auto&.

The edge to watch is aggregate initialization with a default member initializer. That works for an unnamed struct too, so the rows with five initializers still compile. No other code should change. The test must keep checking the same things: refusal, the value count, and the first value's text for every row, including the deep REF: chain that once recursed per prefix.